In the map setup dialog, suppose a user leaves an empty row after the existing servers and then names a row below it. On accept, the named row is saved one position earlier than it sat in the table, so rows and records stop lining up. Each table row should keep its own record index, with an empty record filling any unnamed gap.

Today accept() first trims servers to the row count and notes originalCount. It then skips unnamed rows. recordForRow returns record i for rows below originalCount. For any named row past the end, it appends a fresh record. So in the appendedRows test, with five servers, an unnamed row 5 and a named row 6, "osm" ends up at index 5 instead of 6. The comment above the function says this collapsing is deliberate, but it breaks the rule that row i edits record i. Anything that relies on that index sees the wrong record. The current pointer is set from the same record, so it still points at the right entry.

I will have recordForRow grow servers with empty TileServer records until the row index exists, then return that index. This lets originalCount go away, along with the extra parameter in the header. The old comment has to be rewritten too. Unnamed rows that sit between existing records stay untouched, as before. Trailing unnamed rows create nothing, because growth only happens when a named row asks for an index. The test should check that names come out as s0 to s4, then an empty name, then "osm", and that dir and ext land on servers[6].